The main window's radio commands run the radio conversation in a blocking way. Read Radio, Program Radio, mode switching, Calibrate All, identifying the radio and opening a procedure each hold the window until they finish. While a procedure window is open, the help window cannot be used beside it. A technician's click that arrives during a radio exchange can start a second conversation with the radio. Changing the language rebuilds captions instead of updating them.

Wanted: commands that talk to the radio return at once and never overlap on the line. Procedure windows block only the main window. Captions follow a language change in place. Unsaved data is offered for saving before it is discarded.

Today every radio command in MainWindow is a plain function that runs to completion. These are mnuReadRadio_Click, mnuProgramRadio_Click, mnuMode_Click, calibrateAll, identifyRadio, openProcedure and CloseProcedureWindow. That design means the window blocks inside each one. The test bench shows this. Its tune helper polls with a QTimer while openProcedure runs, because openProcedure only returns once the form has closed. Anything a technician does in that time reaches the handlers re-entrantly. Nothing stops a second exchange from starting while the first still owns the serial line.

I want each of these to become a QCoro task, and their handlers will only start them and return. I considered keeping nested event loops and adding a busy flag, but that leaves the re-entrancy in place. The procedure framework is already moving to one "sequence" at a time as coroutines, with its slider exchange, autoTune and selectTestFrequency now awaitable. So the window should follow the same model. CloseProcedureWindow returns Task<bool> and identifyRadio returns Task<bool>. openProcedure takes its key by value because a coroutine must not hold a reference that outlives its caller. The navigator's openRequested signal is then connected through a lambda instead of the member pointer. startUp, readRadioFromSpecification and runReadWriteWindow become tasks too, and a runProcedure helper carries a form from open to close. runReadWriteWindow now takes a RadioRun::Operation rather than an int. mnuSave_Click stays synchronous and returns whether a file was written, so that confirmDiscardChanges can offer Save / Discard / Cancel before New, Open or exit drops changed data. The exit guard becomes exitSequence. m_exiting and m_closeApproved let closeEvent refuse the first close, run the guard asynchronously, and then let the approved close through.

The read/program window type now comes from RadioOperations::RunWindow. So the include switches from link/RadioRun.h to context/RadioOperations.h, following AppContext's move into context/.

Retranslation has to happen in place. I record each caption's translation key through a caption template that registers the object and key in m_captions. setCaption then sets text, title or window title depending on the object's type, so retranslateUi only walks that list. Another place a widget can be deleted under a running handler is createSpecificationView. It rebuilds the Specifications view, and a handler of that view may be what asked for the rebuild. So it is removed from the stack and deleted later, and m_spec becomes a QPointer. m_help becomes a QPointer and is deleted in a new destructor. It is a top-level window of its own so that a procedure window, modal only to MainWindow, does not block it. specificationView moves out of line and the new openForm is defined out of line, so the header need not include those classes. A setStatusLimits override lets procedures fill the Min and Max panels.

Calibrate All has a three-second pause between procedures. That would slow the tests, so setCalibrateAllPause exposes it, and the bench sets it to 10 ms. The default of 3000 ms stays in the member.

Edge cases I must keep in mind:
- A close request arriving during a read.
- The window being destroyed while a task is suspended, which is why the pointers are guarded.
- A second command arriving while one is running.
- OK being ignored before setup finishes.

Tests should pin down several things. Only one conversation runs at a time when clicks overlap. Help stays usable beside a procedure. A language change from the File menu updates captions without rebuilding them. Changed data is offered for saving. The identity of the radio on the port is kept apart from the loaded data. Calibrate All still reads and runs the procedures, and the exit guard still holds.